The command-line tool always overwrites its output files. If a listing or source file already sits beside an input, it is replaced without a word. Users want a way to skip such inputs instead, for example when rerunning over a folder. They also want the help text to say where a given output NAME is placed.

Today the options parser knows the quiet, help and version switches, other switches such as --save-unsquished and --no-find-data, plus valued options, and CliOptions has no field saying that existing outputs must be kept. I am adding "--no-clobber", with "-n" as its short form, which sets a new noClobber flag. The run code passes it on as request.keepExisting, and a RunEnd::Kept outcome counts as success. I make it a plain boolean switch rather than a valued option, because the only choice is whether or not to replace. The usage text has to say that a skipped input is not an error, so scripts can rely on the exit status. I also document how output names resolve. A bare NAME lands beside the input, while a path with a folder part is taken from the current folder, which matches the currentDir now passed in the request.

Tests should check that both "--no-clobber" and "-n" set the flag. They should also check that an input whose output already exists is left alone and the run still reports success. One edge case probably still needs a look: two inputs in one command that map to the same output. The earlierOutputs map is there to track exactly that.